The layout tests for the main window have grown into a long run of one-off assertions. Fonts and colours are checked a few properties at a time for a scattered handful of widgets, so it is hard to see which widget is meant to look how. Some cases repeat what neighbouring suites already exercise. I want the layout suite trimmed to a compact statement of the designed look: for each key widget, its size, weight, slant and text colour in one place. The window's fixed size, title, fonts, panel faces and picture sides stay pinned, so a design regression still shows up clearly.

Today the fixed-size test checks the window's title, size and family. It then asserts font properties piecemeal. The window font is checked for 12 pixels and italic. Label_time is checked for 32 pixels and bold, Label_total_time only for 16 pixels, Label_stereo for 8 pixels and not italic, Label_album for 15 and Label2 for 11. BitBtn_auto_cd must be bold and BitBtn_play must not be. Colours are checked for four labels, and two alignments on top. A separate test walks all ten bit buttons for a non-null icon, a 16 by 14 icon size and a layout direction tied to whether the picture sits on the right. Each widget's look is spread across several statements, and most widgets have only one or two of their properties pinned.

I'd rather express the design as a table. Each row gives a widget, its pixel size, bold, italic and WindowText colour, and a single loop checks all four for every row. Reading one row then tells me everything about that widget, and a mismatch reports the widget through SCOPED_TRACE on its objectName. The alternative of adding the missing assertions one line at a time would fix coverage but make the test longer and no easier to read. The table also fills gaps the old test left open. Label_total_time and Label_album now have their weight, slant and colour pinned. Label_status now has its size, weight and slant pinned alongside the red it already had. Label1 is now pinned at 32 pixels.

The table's values have to match the design, not my guesses. The window's own row expects 12 pixels, not bold, italic, black text. The buttons inherit the 12 pixel italic face and differ only in weight. Label_stereo is bold, not italic and lime. I need to confirm that the window's palette really resolves WindowText to black and that every widget in the table has an objectName, otherwise the trace line is empty. The family checks stay as two plain lines, since only the window and Label_time use distinct IPA families.

The icon test I fold into two direction checks: BitBtn_sel is right-to-left because its picture is on the right, and BitBtn_play is left-to-right. This drops the per-button icon presence and size checks and the alignment checks for Label_time and Label_stereo. I still need a look at whether another suite covers those, or whether I accept losing them.

The album-lock caption test and the poll timer and WaitForMessages test also leave this file. Whether the caption swap and the timer helpers are exercised elsewhere needs checking before I drop them. The surrounding suites are being tightened in the same way: idle polling folds into the stop test, the seek press and release cases merge into one table, and the unknown-length seek bar check shrinks to a couple of lines. The layout file should match that style.

What the rewritten test should pin down is exact per-widget appearance: pixel size, bold, italic and WindowText colour for each of the ten entries. It should also keep the fixed size of 649 by 142, the equal minimum and maximum, the VELDAN title, the Form_main and CurrentCatalogueWindow identity, both panel faces being black, and the two layout directions.